When a rip fails while writing, closing or moving a file into place, the log says only "错误: 文件操作错误，错误原因: <reason>！". The reason is something like "disk full", and the log never says which file or which disk. The user cannot tell what failed or where to free space. File errors should name the file the user knows, meaning the final output path and not a hidden temporary one, followed by the reason. The message should read the same whether the error comes from extracting a track or from encoding it.

In the extraction code there are two local LogFileError overloads. One takes a reason string and cuts it with substr(0, 255). The other takes a BinaryFile and forwards lastErrorText(). The encoder file has its own pair, and that pair does not cut the reason at all. Neither overload mentions a path. In Extract, every failure to write the WAV header, write a buffer, rewrite the header and close, or move the temporary file into place ends up at the same path-less message. The file being written is often a temporary that sits beside the final name or lives in the temporary folder. So even if I took the path from the file, it would be the wrong path to show.

I plan to declare a single LogFileError(job, path, reason) next to LogPlain and LogFormatted. It writes "<path>: <reason>" and cuts the reason to 255 bytes between UTF-8 characters, not at an arbitrary byte the way substr does now. The path is never cut, because it is the part that tells the user which disk is full. In Extract I drop the local overloads and pass `path` at each failure point. That is the name the user or the encoder knows. The move error string goes through the same call. Neither `file.path()` nor `wav.path()` is what I want here. On the encoder side, the BinaryFile overload forwards file.path(). For that to show the final name, the output file has to be told it with SetShownPath(outputPath_) after it is created, and the failed MoveTo passes outputPath_ explicitly.

One case needs a look. When keepWav is false, `path` may be empty, or may still be assigned later in the branch that opens a temporary in the temporary folder. I need to check what that branch sets, so the message does not show a blank name. The WAV extension now comes from RipOutputExtension(kOutputWav) rather than a literal. That keeps the output name consistent with the clash check that StartRip now runs before anything is written.

The existing full-disk test compared the log against ErrorText(ENOSPC). It should now expect the final "out/01.WAV" path followed by ": 磁盘空间已满！", and still check that nothing is left on the small disk. A test with a reason longer than 255 bytes and multibyte text would pin down the cut between characters.